In the character tree window, right-clicking the Skills, Talents, Proficiencies or Equipment branches does nothing. The tree edit logic already works out that these branches should open the spending windows, but the frame drops that result. Users who review a character cannot get back to skills or equipment from the tree. Right-clicking those branches should open the matching window for editing, but only when its slot is empty. An open window should not be duplicated, and a window left through its Continue should not be reopened. Tests should cover this behaviour.

Today PCTreeFrame::OnEdit builds a WxTreeModel, calls EditTreeItem on the selected item and ignores what comes back. The comment there says the skills and equipment windows are not in the program yet. EditTreeItem already returns a TreeEditOutcome that can be OpenSkills or OpenEquipment, so those outcomes are simply lost. The existing test for "nothing happens" even right-clicks Skills and Equipment and expects no new windows. That expectation is now wrong and has to come out of that test.

Now the SkillFrame and EquipFrame steps exist, with OpenSkillFrame and OpenEquipFrame, so I will switch on the outcome in OnEdit. Each window has its own VOLDFrames slot. I only open a window when that slot is not set. This covers a window that is already open. It also covers a slot that is still set because the user left the window through Continue in this run. In that case nothing should reopen. I prefer checking IsSet() over checking Live(), because a slot set by a Continue is exactly the case I want to treat as occupied. Nothing and Edited stay no-ops. I list them explicitly so the switch covers every outcome. The frame needs the equip_frame.h and skill_frame.h includes.

Several branches share the skills slot. Talents and Proficiencies produce OpenSkills, and so does Skills, so all three map to one window. When the wizard is not running, the skill window is built without a menu bar. The new SkillFrame tests check that in the frame itself. From the tree I only want to confirm that GetMenuBar() is null, which means it opened for editing.

The new tree test first fills the Talents and Proficiencies branches so they have entries. Then, for each of the three branches, it right-clicks and checks that the slot holds a live SkillFrame without a menu bar. A second right-click must leave the same window in the slot. Closing the window and pumping events must clear the slot. For Equipment, I check the EquipFrame title and that a second right-click does not replace it. To model a window left through Continue, I put a plain stack wxFrame in the skills slot, right-click Talents, and expect the slot unchanged. Then I clear the slot so teardown does not touch the fake frame. The test also checks that no prompt was asked. It needs ui_test_support.h for PumpEvents.